When a robustness sweep appends to an existing results file, rows written under an earlier row schema are accepted as long as the schema is 2 or later. Schema 2 rows measure some fields differently, so one file would silently mix incomparable rows. Appending to a file whose rows use a different row schema should be refused, and the message should say why.

IdentityDifference compares a stored row's identity with the current run and returns a human-readable reason when they differ. Today it rejects only schema below 2, as rows that don't record what made them. After that it compares method, mark digest and the other fields. A schema-2 row written for the same method and mark passes all those checks. Yet schema 2 rows measure differently: PSNR of the reals, bit error rate over the black pixels, and no null side. The appended file would then mix two meanings under the same columns.

I'll add an inequality check against kRowSchemaVersion right after the schema-1 case. That keeps the more specific message for schema 1. The new check also catches a newer schema, although its wording calls the writer "earlier", which I should reconsider. A test should pin down that a schema-2 row yields this reason naming schema 2 and the current version. It should also pin down that a current-schema row still reaches the method and mark comparisons. The include switches from cli_common.h to commands.h, which probably follows a header rename elsewhere.